Deleting a transaction in the transaction view, or moving it to another portfolio, refreshes the list and loses the user's place. The row that follows the removed one should become current, at the same distance below the top of the window as before. When the last row is removed, the new last row should become current.

Today CViewTran::Delete calls DeleteTransaction, saves the portfolio and then calls OnRefresh. The refresh rebuilds the list, and nothing puts list->current or list->firstVisible back. CopyOrMove does the same for a move. So after a delete the user probably finds the cursor and the scroll position somewhere unrelated. Before deleting, I'll record the current row's index and its offset from firstVisible. After OnRefresh I'll clamp the index to the new count, or do nothing if the list is empty, and set firstVisible so the offset is kept, clamped to between 0 and current. The kept-row machinery (KeptRow, FindKeptRow) finds a record by identity, but the record is gone, so a plain index is the right thing to keep. A copy leaves the list unchanged, so that path only refreshes.

I'll extend the existing deletion test to pin this down. It should delete the second transaction with firstVisible set one row above it. Then it should check that current keeps the same index and firstVisible still sits one row above it.